When the server shuts down while a render is running, whatever is waiting for that render to stop can hang. That includes a cancel request or a page that starts a new render. If the render never finishes, for example because its encoder no longer reads, shutdown stalls. Shutdown should tell the render to cancel and release every waiter with a 503 error.

Right now RenderJobs::cancel sets job->cancel and then waits on finished_ until the job reports finished. launch does the same for a running render from the same session before it starts the next one. Both waits end only when the worker marks the job finished. If the render is stuck, say on an encoder that stopped reading, those request threads block forever, and the server's shutdown waits on them. The existing cancel flag is not enough, because it depends on the render noticing it.

I'll add a stop() to RenderJobs that sets a stopping_ flag under mutex_, sets cancel on every job in jobs_, and calls notify_all on finished_. Both wait predicates will also return when stopping_ is set. After waking, cancel() throws RequestError(503) if the job still isn't finished. launch throws 503 if stopping_ is set, both after the wait and when there is nothing to wait for, so no new render starts once shutdown has begun. A job that did finish is still reported normally through cancel(). Tests should cover two cases: a cancel() blocked on a render that never ends returns 503 once stop() is called, and launch after stop() refuses with 503. The server's shutdown path probably needs to call stop() before it joins anything, and I still need to check that.